Our sources do not match the project's formatter settings. Several test and library files have lines longer than the column limit, short functions and `case` labels written on one line, and long nested ternaries squeezed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot be enforced. I want every file, tests included, to look exactly as the formatter produces it, with no change in behaviour.

The bookmark transfer tests are correct, but their layout does not match the formatter. The `EXPECT_EQ` calls that compare `exported`, `first.notes` and `report.skipped` against a braced `std::vector` start the vector on the same line as the first argument and hang its elements far to the right. The `EXPECT_THROW` on `importBookmarks` for the unwritable catalogue runs past the column limit on one line. The other files have the same kind of drift: one-line helpers such as `entryName`, `isHigh`, `isLow` and `wineRed`; the chained ternary in `encodeBookmarkField`; one-line `case` labels in `decodeBookmarkField`; and overlong `throw WriteError` and `report.notes.push_back` lines in `importBookmarks`.

This probably happened because the files were written by hand, or under older formatter settings, and never run through the current configuration. I could leave the files as they are and keep the formatter out of the workflow. The drift would then spread, and every later edit to these files would carry reformatting noise. I could also raise the limit, or fence these tests off with formatter-off markers. Both would hide the mismatch without settling it, so I prefer to run the formatter over the whole tree once and accept its output as it is.

The change must not alter behaviour, so I will check a few things. The expected strings in the tests have to stay byte-for-byte identical after reflowing. This includes "line 5: entry 777 is not in this catalogue; its bookmark is kept all the same", "line 3: entry 1001 already has a bookmark with other texts, which stays", and the production messages that produce them. The formatter must not split these string literals or join them with implicit concatenation.

The `u""` literals contain umlauts and emoji, which take more bytes than columns. Where lines with them wrap may look uneven, but the literals themselves must not change. The `INSTANTIATE_TEST_SUITE_P` list must keep every `FieldCase` in the same order with the same names, because the parameter names become the test names. In `encodeBookmarkField`, the aligned ternary has to keep its right-to-left grouping so each character still maps to the same escape, with `nullptr` as the fallback. In `decodeBookmarkField`, each expanded `case` must still end in `break` rather than fall through.

Nothing else should need a change beyond running the formatter across the other sources. After the run, I still need to confirm that no generated or third-party files got caught in it. For verification, the existing suite is the test: `BookmarkTransfer`, `UserCatalogue`, `BookmarkField`, `BookmarkFile` and the icon tests should all pass unchanged. A dry run of the formatter in check mode should report no files. If the build has a format-check target, it is worth wiring that into CI so the drift cannot come back.